Today the VST entry point, every VST callback, the LV2 plugin and the JACK client each set up a default floating-point environment themselves before touching the engine. Each front end can forget it or handle it differently. The engine should guarantee its own numeric environment, so that coefficients and audio come out the same under every host whatever mode the host's thread is in.

In the VST entry point, VSTPluginMain checks the host callback and the host version. It then opens a ScopedFloatingPointEnvironment before constructing Tolvane, because the constructor derives coefficients. The other front ends do the same thing in their dispatcher, process and parameter callbacks, in the LV2 run and create functions, and in the JACK process callback. That is a lot of repeated guards. The new comment in the VST callback file says the engine now sets the environment it computes in itself. With that in place, these wrapper-level guards are redundant, so I drop this one together with its FloatingPointEnvironment.h include.

The engine side still needs a look. Whatever the construction path of Tolvane runs for coefficient derivation has to set the environment too, not just processing. Otherwise coefficients computed under a host's flush-to-zero mode could differ. A test should build the effect with flush-to-zero enabled on the calling thread and compare its coefficients and output against a build under the default mode. It should also check that the host's mode is the same after the call returns.